Looking up a component by name and type gives the wrong answer. Asking a window for a labelled edit named "EF_Frame" returns a plain QFrame with that name, and the same happens for a plain QLineEdit looked up as our edit, and for the calculator, calendar, panel and lookup combo box. Windows and tests find their components this way and then use whatever comes back as the component. A lookup by type should match only real instances of that component, and report nothing when only a plain control of the base class is present.

findChild<T*> relies on qobject_cast, which compares against T::staticMetaObject. When a class derives from a QObject type but lacks Q_OBJECT, its staticMetaObject is simply the base class's, so any object of the base type passes the cast. That matches the symptom: a QFrame named "EF_Frame" is accepted as TVEKLabelEdit, and a QLineEdit named "EF_Line" is accepted as TVEKEdit. The pairings in the report suggest those base classes. For TVEKCalculator, TVEKCalendar, TVEKPanel and TKSBComboBox I still need to read each class to see what it derives from and whether Q_OBJECT is there.

The fix that reaches every caller at once is to give each component its own meta-object by declaring Q_OBJECT. The other option is to harden call sites with dynamic_cast or class-name checks, but findChild is used across windows and tests, and any future call would slip through again. Adding Q_OBJECT means moc has to process those headers. I need to check that the build lists them for moc. Any class that now gains a vtable entry from moc also needs its out-of-line pieces to link. The include of LookupCombo.h and VekPanel.h in the test tells me where the combo and panel live. The helper files that now create named controls through a single template appear to be tidying in the same area. I'll leave them alone unless they depend on the meta-object change.

There are edge cases. TVEKLabelEdit owns an inner TVEKEdit named "Edit", exposed through Edit(). Once TVEKEdit has its own meta-object, a window-wide findChild<TVEKEdit*>("Edit") should find exactly that inner edit. Creating a genuine labelled edit must not make the unrelated "EF_Frame" start matching.

The test should build a window holding only plain QFrame, QLineEdit and QLabel children and assert that every component lookup returns null, both by name and by type alone. It should then add one real instance of each component and check that each lookup returns that exact object. It should also confirm that the inner edit is found by its "Edit" name. Finally, it should check "EF_Frame" again so that a real labelled edit in the window doesn't mask a wrong match.